When a workstation's clock runs ahead of the database server's, a parameter change that another station makes after this one loads its parameters goes unnoticed. The change markers carry server times. Change detection must work however far the local clock drifts from the server's.

Right now WczytajParametry records only Now(), the workstation's time, in CzasWczytaniaParametrow. Later this value is passed to CzyZmienionoParametry and compared with change stamps that hold the server's time. If the station runs two minutes fast, any change stamped within those two minutes after the load looks older than the load, so it is missed. I can't correct the stamps to the local clock, so the load has to be timed by the server's clock too. I'll keep CzasWczytaniaParametrow unchanged, since other code may rely on the local time, and add a second field filled from BazaDanych->PobierzCzasSerwera() within the same try block.

Asking the server for its time needs a live connection. I'll check it first and throw error 1002 when it is down, which is what a failed load already reports. The catch block has to restore both old values, because a failed load must not count as a load. The header comment on CzyZmienionoParametry should say its argument is server time. For tests, I'll extend the failed-load test to check the server field as well. A new test will push the local clock ahead and check that a change registered after the load is detected with the server time but missed with the local one.